Permission tests are skipped whenever they run as root, so in containers and CI that run as root they never run. Also, writing over an existing read-only file in a writable folder quietly replaces it, though its owner marked it as not to change. These tests should run as root too, and the file should be kept and the refusal reported.

Today the permission tests check geteuid and skip under root, because root ignores mode bits. That means the unreadable-file case and the read-only-folder case go unchecked exactly where we often run them. I'd rather keep the assertion and drop the privilege. The test helper header gets a helper that forks, has the child setgid/setuid to 65534 (nobody) when the effective uid is 0, and runs the check there. The child reports through its exit status, and the parent waits for it. A failed fork, a failed wait or a failed privilege drop all count as "did not hold". Since nobody must be able to reach the temporary folder, the tests chmod it to 0755, or to the mode under test.

Writing the second case exposes a real gap. writeOutputWave replaces a regular file by renaming, and rename only needs write permission on the folder. So a 0444 file in a 0777 folder gets overwritten. Before replaceFile, I'd check faccessat with W_OK and AT_EACCESS on an existing target and fail with errno. The tests should then pin down that both the 0555-folder case and the 0444-file case report EACCES and leave the bytes, the mode and the directory entries untouched. The unreadable-file test should also show that the same file opens once it is made readable again.